When a hand-edited file carries a zoom of NaN, the canvas mapping turns coordinates into NaN and hands them to the rasteriser. Such points should land at a defined spot, the origin, so drawing keeps working instead of misbehaving on a number that isn't one.

QtCanvas::to_pixels maps a data point to pixels by subtracting left_/top_, dividing by width/height and scaling by the image size. It already guards a zero width or height by returning 0.0, and it clamps each result to ±limit (1e6) so a huge Y zoom stays within what the rasteriser takes. The zero check does not catch NaN: a NaN zoom, probably coming from a hand-edited file, makes width or height NaN, that compares unequal to 0, and the division yields NaN. std::clamp does not rescue it either, because every comparison with NaN is false, so NaN passes straight through.

I'm adding an explicit std::isnan check per coordinate that yields 0.0, matching what the degenerate-scale path already does, and clamping everything else as before. I'm wrapping this in a small lambda so x and y are handled the same way. For the lambda to use limit without a capture, limit has to become static constexpr. Infinities still get clamped to ±limit. A test should check that a NaN scale maps to (0,0) while huge and infinite values still stop at ±1e6.